When a video filter chain scales to a fixed width or height and then expands into a box, the translated scale keeps the requested side fixed and only clamps the other side. A request like scale=-2:240 followed by expand=320:240 can therefore squeeze a wide picture, such as an anamorphic 16:9 title asked for at 240 lines, instead of letterboxing it. Either orientation of the request should fit the picture inside the box at its display aspect and pad the rest.

Today TranslateVideoFilters turns scale=320:-2 with an expand box into a scale whose width is exactly 320 and whose height is computed from dar and clamped to the box height of 240. The mirror case, scale=-2:240, keeps the height at 240 and clamps a computed width to 320. Because the requested side never gives way, the clamp on the other side distorts the aspect whenever the source's display aspect makes the computed side exceed the box. A 16:9 source asked for at 240 lines needs a width above 320, gets clamped to 320, and ends up squeezed.

The fix is to make both dimensions aspect-derived and box-clamped once an expand box is present. Width becomes max(2,min(320,2*trunc(240*dar/2+0.5))) and height becomes max(2,min(240,2*trunc(320/dar/2+0.5))). The picture then fits the box and pad centers it on black. As a result the two requests produce an identical description, followed by setsar=1 and the same pad. The test should pin the full expected string for scale=320:-2, and it should assert that scale=-2:240 yields exactly the same description. Comparing only a prefix is too weak. The existing checks that bare scale=320 and rotate are rejected should stay.